The reply header that every reflector text carries to a radio (TETRAMASTER followed by ":PC:") is written in two places: the reflector message parser and the SDS handler that recognises replies. These copies can drift apart, and if they do, replies from radios are no longer recognised. The header should be defined once and shared by both.

Today reflector_message_parse builds out->sbuff with a single snprintf whose format string holds TETRAMASTER and ":PC:" directly. The SDS handler has its own reply_header helper and its own REPLY_HEADER_SIZE, and it compares a radio's text against that helper's output to detect a reply. Both places spell the header separately, so the match works only while the two agree. My plan is to move the builder into the reflector messages code as format_reply_header and declare it, with REPLY_HEADER_SIZE, in the header file. The SDS handler then includes that header and calls the shared builder, and the parser composes its text from the same call.

The returned length has to be the number of bytes actually stored, not what snprintf would have written, because the handler uses it as the length for strncmp. I will use stored(), which now lives with the text utilities next to starts_with. stored() returns 0 when the buffer is empty or snprintf reports an encoding error. The handler already checks for a zero header_len and skips reply detection in that case.

A test should check that the parsed sbuff still reads header, CR, f2, a colon and s3. It should also check that the header's length is reported correctly when the buffer truncates it.